On dial meters the title is drawn in a fixed box above the hub, no matter where the scale labels already are. On small dials it ends up over the tick labels and becomes unreadable. The title should sit clear of the scale, and a dial with no clear room should leave the title out rather than overprint it.

In PaintDial the title goes into a fixed rectangle from centre.y - r*0.5 to centre.y - r*0.2, spanning ±0.6r horizontally, in a font 1.05 times px. Nothing compares that rectangle with the tick labels, even though the same function already places labels through `placer`. On a small dial the upper labels move into that band, so the two texts overlap. The fix is to measure the title at the plain px size and centre a box exactly that tall. Its half-width is half the text width, capped at 0.45r. I try a couple of heights between the upper labels and the hub, first -0.34r and then -0.27r, and draw at the first position where `placer.Fits` accepts the box. If neither fits, I skip the title on purpose.

Shrinking the font until it fits would be the other option, but a tiny title helps no one, so omitting it is cleaner. A long title still gets clipped to the capped width by TextInRect. I'm not registering the title box with `placer`, so I should check whether the units text that follows can collide with it. Tests should pin two cases: a large dial where the title appears and meets no label, and a small dial where no title is drawn.